Several source and test files are out of step with the project's formatting. Some lines run past 100 columns, while others are wrapped early even though they fit. Running the formatter would produce unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the accessibility test, the TabStops call is broken across three lines, with the ternary operator split over its branches. The whole argument fits on one continuation line within 100 columns, which is how the formatter lays it out. The host code has the opposite problem. The stable_sort call in buildControls, the setTabOrder loop in orderTabs and the condition in setItemText all run past 100 columns. The window-flag expression in WindowFlags wraps earlier than it needs to. My reading is that these lines were edited by hand and never reformatted against a 100-column limit, though I should still check which formatter settings the project actually uses.

The fix is to run the formatter over the affected files rather than adjust lines one at a time. That way its output, not my eye, sets the layout and the next run stays clean. Every edit is whitespace and line breaks only: no token, condition or call order changes. The existing test should therefore pass unchanged, and it needs no new assertions, since behaviour stays the same.